Three readers of the program's inputs each trim blanks their own way: replay script lines, the values `SetSharedValue` sets, and the scores in the records file. So a tab or stray line end that one reader accepts makes another reject a number. They should all treat surrounding spaces, tabs, carriage returns and line feeds alike.

Today each reader has a private trim. In the state-setting code, `trimSpaces` strips only spaces, so `parseInteger` and `parseDouble` reject a value like "\t87.5 ". The replay session's `trimmed` strips spaces and tabs at the front but also '\r' at the back. The records reader's `trimBlanks` strips spaces and tabs only. The cause is three copies that drifted apart. I'll put one `trimBlanks` in the text header next to `numberText` and have all three call it. It strips ' ', '\t', '\r' and '\n' at either end and leaves inside blanks alone. I'm not using isspace: \v, \f and the ideographic space are text, not blanks.

The edge cases are an all-blank string, which must return empty and not index past npos, and the records reader, where a field can't hold a line end anyway. Tests should pin trimming at both ends, inner blanks kept, all-blank input becoming empty, \v, \f and the ideographic space left as they are, and SetSharedValue accepting blanks around numbers and indexes while a name keeps its spaces.